When an instalment is settled, the document it generates is built from a per-column mix of two sources. Each column comes either from the list the user reviewed or from the row as re-read under its lock, by a rule that compares the list's current, original and stored values. This is hard to predict and hard to explain to users. The document should take its values from the instalment list the user confirmed, including anything typed into it. The row lock should still decide whether the instalment is still open, and still supply the instalment text and the bank-slip-printed flag.

Today `EfetivarParcela` locks the instalment row with a query through `AbreConsulta`. The query joins `cprpg` to `cpr` and reads `cprpgsta`, `cprpgparc` and `cprpgbolimpresso`, plus every column in `kColunasDocumento`, `for update of cprpg`. Each column is then resolved by `valorDaParcela`:
- If the list lacks the field, the stored value is used.
- If the list's value differs from its `OldValue`, or there is no stored field, or the stored value still equals the list's `OldValue`, the list's value is used.
- Otherwise the stored value wins.

That resolver is wrapped in a `std::function` (`ValoresParcela`) and threaded into `GerarDocumentoDaParcela`. It feeds the cobrança lookup and, there, the document columns, the `docbancod` test and the cash movement. As a result, one document can hold the user's cheque number next to a value and due date the user never saw.

I want a single source. The list is what the user confirmed, so the document is built from it. I keep what the lock is actually needed for. The status test under `for update` means an instalment another workstation already settled is skipped, and the state it was left in stays untouched. `cprpgparc` and `cprpgbolimpresso` keep coming from the locked row, as they do now.

The locking read only needs those three columns from `cprpg`. So I drop the join to `cpr` and the `of cprpg` qualifier, and use `RetornaValor(...).toList()` instead of a `TQuery`. The status test becomes `atual.value(0).toString().trimmed() == kv::StatusParcela::Aberta`. When no row comes back, the list is empty, `value(0)` is an invalid variant, and its trimmed string is empty. That is presumably never the open status, so the old `!IsEmpty()` guard is covered without an explicit check.

In `GerarDocumentoDaParcela`, `v` becomes a local lambda over `campoEf(p, nome)->Value()`, so most of the column list stays as it is. The cobrança lookup and `cprpgbancod` go through `inteiroEf`. The movement uses `textoEf(p, "cprpgnumdoc")` in place of `.toString().trimmed()`; I should confirm that `textoEf` trims, or the movement's document number could change. It uses `campoEf(p, "cprpgv")->AsDecimal()` instead of `Decimal::fromVariant`. The payment date still falls back to `m_momento` when `cprpgdpag` is null. `kColunasDocumento`, `colunasDocumento`, `valorDaParcela` and the `<QStringList>` and `<memory>` includes go away. `QStringList` is still used for the placeholder marks, though, so its declaration must still reach this file another way.

In the header I remove the `ValoresParcela` alias and the `<functional>` include, and shorten `GerarDocumentoDaParcela`'s signature. I also trim the class comment so it no longer promises values read under the lock. The header drops `<QVariant>` while the signature still takes `const QVariant &`, so I need to check that it still compiles. The two tests that pinned the merged behaviour must go, since they now assert the opposite:
- `AnInstalmentChangedWhileTheSettlementWaitsIsSettledAsItStandsNow` in the settlement suite.
- `AnInstalmentChangedWhileTheEffectivationWaitsIsSettledWithItsNewValue` in the service-invoice suite.

That also leaves the service test file without uses of `TDatabase`, `LockWait` or `std::thread`.

The trade-off is plain: a value changed on another workstation while the list was open is not picked up by the document. A test should pin what is now intended. The document carries the list's values, including an edited `cprpgnumdoc`. The movement is dated by the list's payment date, or by the settlement moment when that is empty. An instalment another workstation settled while the list waited is still skipped and keeps its status, which the existing two-workstation tests probably already cover.